Dragging a digit field (RATIO, OFFSET and the like) in Pelmora's editor steps the value by the wrong amount, and the amount depends on how the pointer's motion reaches the plug-in. One step per 10 points is intended, but when several moves arrive as one event, the part of the distance that does not make a whole step is thrown away. So a fast drag, or a host that batches motion, steps less than the same drag made slowly. The value should follow the distance dragged however the motion is split, from a relative or an absolute device, and this should be checked with real X input.

Today IFloatValueMouseDragControl::OnMouseDrag subtracts each event's dY from mDragAccum. It truncates perPoint times the accumulation to a step count n and, once n is non-zero, applies n steps of mDigitStep and sets mDragAccum to zero. Applying whole steps is fine. Zeroing the leftover is the bug. A single 25-point event gives two steps and loses 5 points, while 25 one-point events give two steps with 5 points still pending. Queued X motion arrives as one movement, so the outcome depends on how many moves land between two idle calls, which is not something the user controls.

The fix in the control is to subtract only the consumed distance, n times the step distance, and keep the rest pending. I also want to express the step size as a distance per step, 10 points or 100 with Shift or Ctrl, rather than as steps per point, so the remainder is exact. I considered keeping the reset and scaling each event's steps differently, but any per-event rounding brings the batching back. Carrying the remainder is the only approach that makes the step count a function of total distance.

Carrying the remainder creates an edge at the bounds. If the value sits at its max while the user keeps dragging up, the pending distance would grow, and turning back would first have to use it up before anything moved. So when the value is at a bound, I drop whatever the accumulation points beyond it. That way a drag that turns back moves the value at once. The early exit also has to move: the accumulation must be updated even when n is zero, and only SetValue and SetDirty are skipped. The header's behaviour comment and the mDragAccum comment need to describe this, and the existing FieldTest expectations change, because remainders now survive the 25-point move.

Unit tests drive OnMouseDrag with synthetic deltas, so they never see what X actually delivers. This file opens the editor in a plain X11 parent under Xvfb and uses XTEST. I add a helper, HeldDrag, with XTest.h included. It moves to a point, presses Button1, moves the pointer one pixel at a time up or down for a given distance, and calls Idle once every movesPerIdle moves. The moves are either XTestFakeRelativeMotionEvent or absolute XTestFakeMotionEvent to the running position. Then it releases.

The test uses operator A's RATIO (parameter 2, range 0..32) and OFFSET (parameter 3, range 0..9999 Hz). Each is pressed on the decimal point, at (150, 81) and (168, 122), which chooses steps of 0.01 without stepping. RATIO starts at 1.0 and is dragged 70 up. OFFSET starts at 100 and is dragged 165 down. The expected result is start plus trunc(distance/10) times 0.01, so 7 and 16 steps, within a tenth of a step. The batchings are relative at 1, 8 and 32 moves per idle call and absolute at 1 and 32. I alternate the two fields inside each batching so that two presses on one field are never close enough to count as a double click. Each start value is set through setParameter, normalized by the range.

The pointer is hidden during the drag and is probably moved back while hidden, so absolute moves in particular could produce jumps that must not count as drag distance. The 165-point drag is meant to run far enough for that move back to happen during the test. A SCOPED_TRACE naming the field, the device kind and the moves per idle call makes any failure point straight at the case that broke.